In the main window, several output commands do nothing yet. The "Tlač" toolbar button stays disabled until something installs a print dialog. "&Tlač výsledkov", "Excel" and "&Export do MS Excel" are not wired up at all. "&Voĺba tlačiarne" opens a plain printer dialog on a static printer that nothing else uses.

Users should be able to print the results and export them to Excel from both the toolbar and the menu. The program should have one printer choice that the results print and the chart printing also use.

Today `connectCommands` wires "tisk" to `preparePrint()` followed by `printHandler_`, and it disables the button until `setPrintHandler` supplies a handler. "xls", "menu:Tlač výsledkov" and "menu:Export do MS Excel" have no connections, which is why the existing test expects "xls" and "menu:Tlač výsledkov" to be disabled. The printer menu entry builds a `QPrintDialog` on a function-local static `QPrinter`. Nothing else can reach that printer, so a choice made there is lost to any later print.

I'll give `MainWindow` a `PrinterSetup` member and expose it through `printerSetup()`, so the menu entry, `Form3` and the plateau charts all share one setup. The print handler becomes a default that opens `showPrintResultsDialog` with the window title as the caption. "menu:Tlač výsledkov" calls that handler directly. Unlike "tisk", it skips `preparePrint`, so the tables keep their current cell. `setPrintHandler` has to enable or disable both print commands together. For export I'll add an `exportHandler_` that defaults to `exportResultsWithDialogs`, with a setter so tests can replace it. "xls" goes through `connectToolbarCommand` and the menu entry through `connectCommand`. Keeping both handlers as replaceable functions lets tests avoid modal dialogs. The `QPrinter`/`QPrintDialog` includes leave this file.

In the tests, the startup check now expects "tisk", "xls", the two print/export menu entries and "menu:Voĺba tlačiarne" to be enabled. After `setPrintHandler({})`, only "tisk" and "menu:Tlač výsledkov" should be disabled. A new test sets table 1's current cell to (5, 7), triggers "menu:Tlač výsledkov", and checks that the dialog was called once and the current row is still 5. It then triggers "xls" and the export menu entry and expects two export calls.